The page-to-shell command channel handles hostile or sloppy input poorly. Each request dropped for lacking the invoke key, or for being unreadable, writes its own line to stderr, so a page posting in a loop floods the log. Envelopes of any size are read in full on the event loop. Text with a lone surrogate escape, which a page's JSON.stringify can produce, is not read predictably. Drop reports should stay bounded while still giving a count. Oversized requests should be refused without being read, but answered when they carry the key. Lone surrogates should read as U+FFFD.

Today `handle_ipc_request` writes "dropped a command request that did not carry the invoke key" to stderr for every request with a wrong key and returns false. The channel's `on_message` logs "dropped a command request: " plus the parse error for every envelope it cannot read. The existing test captures stderr to check that exact line. Nothing limits how often these lines appear. A page can post thousands of requests a second, so the log turns into noise and the process spends its time writing it. `on_message` also converts the whole JSC string and parses it, however large it is.

For drops, I want one small piece of state that decides what gets printed. The first few drops, up to `DropReports::kReportedOneByOne`, are returned as full lines, built as "dropped a command request" plus the reason. After that it only counts, and a later `summary()` gives "dropped N more command requests (no invoke key, or unreadable)". Once the summary is taken the counter resets, so the next drop is counted again and `summary()` returns nothing until then. The singular form matters ("1 more command request"). Keeping this free of GTK lets the test drive it directly, including a flood of 100000. The channel holds one instance for the process, since stderr is one stream. When counting starts, it arms a one-second `g_timeout_add_seconds` that prints the summary. It arms it only on the change from not counting to counting, so a flood sets up one timer and not one per message. Reporting moves out of `handle_ipc_request` into the channel. The header comment changes to say so, and the stderr capture leaves the old test.

For size, I refuse envelopes over a fixed limit (4 MiB) before parsing. An oversized request still deserves an answer if it is genuine, but I cannot parse it to read the key. The core page interface always writes the key first, so checking that the text starts with exactly `{"key":"` plus the key and a closing quote is enough. This avoids running a JSON parser over megabytes. A wrong key, whitespace after the brace, the key in a later member, a missing closing quote, or an empty string all count as "not leading" and are dropped like any other request without the key. Exactly the key and its quote with nothing after counts as leading. I also free the converted string right after parsing, because the request that follows may run a while.

Lone surrogates need handling in `parse_ipc_message` for both the command and the payload text. A high surrogate followed by a low one forms one character. Any unpaired half becomes U+FFFD, including a low surrogate followed by a high one, and a high surrogate followed by another high surrogate that then pairs. An escaped backslash before `u` must not start an escape, and other escapes such as `\"` and `\n` stay as they are. The header comment should state this rule.

Near these fixes, other places that take page text also need bounds. Dialog texts are cut to a limit on a character boundary, with an ellipsis. A NUL in a window title shows as U+FFFD, because the toolkit stops reading there. These belong to the same effort, but they live in their own files and tests.

The tests should pin the one-by-one lines, the exact summary texts and their reset, the table of leading-key cases, the exact too-large error text with its byte count, and the table of surrogate cases checked against both `command` and the parsed payload.